The private header that the library's modules share declares almost nothing for macro expansion, expression evaluation, daemon start-up, monitoring, the UDP signal channel, the record, page, container and permission start-up hooks, the object image cache or record field growth. Modules that call into one another therefore have no shared, checked signatures, and some pieces cannot be wired together at all, such as the XML configuration writers and the option registration at start-up. Every cross-module entry point these modules use should be declared in that one header, with a short note on what it returns and who owns the result.

Today the config_macro, config_expr, monitor and udpsignal sections of the private header are empty markers. The record/page/container/permission section is empty too. The daemon section declares only the version query and the exit logger. The daemon module exposes its option variables through accessors that return the address of daemon_enable and pid_filename, so that some other place can register the options. The XML output module's writer table lists only the JMX writer, and its fields writer list is an empty span. Each module works alone, but there is no declared way for start-up or for the XML writer to reach across to the others.

I want each module to own its start-up hooks. The daemon module will register daemon-enable and pid-filename itself, with the default pid path, instead of handing its variables out. The UDP signal module will do the same for its port and interface, and it will also add its own element to the XML configuration. The header has to declare these hooks so the start-up code and the writer table can call them. I prefer one private header over scattered extern declarations in each caller, because it lets the compiler check every caller against a single signature. I also put a one-line ownership note on each declaration. For example, the expanded macro line is freed with vn_free, a variable's value belongs to the context, and a null expression node evaluates to "0". Callers then don't have to read the implementation to free things correctly.

The header also needs entries for the functions the macro and expression code provide to the parser, for the remaining start-up steps of the vantrix module, and for the monitoring operations table. For the object image cache it needs the registration of per-type function tables, the field-update and mismatch helpers, and the page and record tables as extern constants. The stub hooks for record, page, container and permission are declared as well, so start-up can call every module the same way even when a hook has nothing to do yet.

The part with real behaviour behind it is record field growth. The add-field path used to grow the array in fixed steps whenever the count was a multiple of the growth constant. That growth now doubles from ten. A record keeps only its count, so the capacity has to be derivable from the count alone. The helper reallocates when the count is zero or exactly equals the implied capacity. Parsing allocates the same implied capacity for the announced count, so a parsed record can take further fields without a mismatch. For that to hold, every writer of a record's fields must append through one shared helper, so its declaration goes in the pkt section of this header. The helper does not check the 65535-field limit. That check stays with vn_datapkt_add_field_with_flags, so any other caller, probably the cache's field update, needs its own guard. I still need to look at that.

Other things still to confirm. The XML writer's fields list names _vn_fields_write_xml, which is probably already declared in the fields section. The C++ side must see all of this inside the existing extern "C" block. The format attribute on the mismatch helper has to match its argument positions.

A test should append fields one at a time across the boundaries at ten, twenty and forty and check that the values survive. It should also parse a record with an announced count off a boundary, append to it, and then round-trip it through serialise. For start-up, a test should check that daemon-enable and pid-filename are registered and that the pid default is "%r/var/%a.pid".